The scan header does two jobs. It declares the command-line entry point, and it also carries the selection-contacts result and search. Those pull in gemmi, atom_table and side_pair. The Python bindings include the whole scan header just to reach the contact search. Split the two so a caller can use the selection-contacts search without the command-line run, and keep run_scan's behaviour unchanged.

At present this header declares the selection_contacts struct and find_selection_contacts alongside run_scan. The struct holds the atom tables, the image contacts, the per-selection match counts and the side_pair result. Because of them the header includes memory, vector, gemmi's model and select headers, atom_table and side_pair. The bindings file includes scan.hpp only for find_selection_contacts, and with it comes everything run_scan depends on. I will move the struct and the function into their own header, selection_contacts.hpp. That leaves this header with scan_command_line.hpp and run_scan alone. The opening comment also loses its note that "which pairs count" is the new thing here, because that logic moves out. I could have kept a forwarding include, but then the bindings would keep hiding their real dependency.

Other work follows. The bindings switch to the new header. The definition of find_selection_contacts probably moves into a matching source file, and that file has to be added to the build. The scan source file probably needs to include the new header too. Any other file that used selection_contacts through scan.hpp needs checking. Tests should confirm that the bindings and run_scan still build and produce the same contacts as before.